After the first termination signal is handled, later SIGTERM or SIGINT signals are silently ignored by the application. A second Ctrl+C, or a repeated kill during a slow shutdown, does nothing. Every signal that arrives should reach the registered callback so the application can react to it.

Right now handleTerminationSignals creates a QSocketNotifier on g_signalPipe[1]. Its activated handler reads one byte, sets g_requested, and calls onSignal. It also calls notifier->setEnabled(false), so once the first signal has been handled the notifier never fires again. Any later byte written to the socketpair stays unread, and onSignal is never called for it. That is the cause: the handler turns itself off. I plan to drop the disable call and stop capturing notifier in the lambda.

The handler reads only one byte per activation, and the signal side probably writes one byte per signal. If two signals arrive close together, the second byte is still buffered after the first read, so the notifier fires again and onSignal runs twice. I'll add a comment saying so. Callers should therefore treat onSignal as something that can repeat, and that is worth checking at each call site. A test should send two signals and check that the callback runs once for each.